MIDI songs fall short in two ways when they play in a list. A dense arrangement, with many channels of loud chords and drums, sums far past full scale and clips. A MIDI song that follows another source also starts after an audible gap. The synthesis only begins once the song is first rendered, so loading it ahead of the join does not help. MIDI output should stay inside full scale and still be about as loud as other sources. A song prepared ahead of its turn should follow the previous track with no more than a few milliseconds of silence.

Right now the test helper `Start` in the MIDI sound file tests encodes the current behaviour. The first `Render` after opening is expected to be silent. After that the helper polls, bounded at 20 seconds, until the synthesis thread produces sound. That silent first block is exactly the gap a listener hears. The list can prepare the next song in advance, but the synthesiser does not start until the first render, so preparing it gains nothing. The thread start and the first audible samples still land after the join.

The fix I want is for the synthesis to start when the file is opened or prepared. By the time the list reaches the join, sound is already waiting. That means the helper can no longer insist the first block is silent. It should render once and then wait as before, which also covers the case where Open has already done the start. I keep the wall-clock bound, since a loaded machine can still start late.

For the join I want a test that goes through the real list rather than the file alone. I register the MIDI format entry with `CreateMidiSoundFile` and install the synth formats from the test kit. A 500 ms 440 Hz tone goes first, then the melody song, both enqueued into a `SoundList` set up at kRate, 16-bit, stereo. The test plays index 0 and renders one block of 4410 frames. It then waits until `IsPreparedValid` reports the next song ready, and renders about two seconds. The current index must be 1. From just before where the tone ends, which is kRate/2 minus the frames already rendered, up to a quarter second past it, the longest run of left-channel samples with magnitude at most 16 must stay under kRate/40. This probably relies on the melody sounding its first note right at the start. I should check that before trusting the threshold.

For loudness, scaling the synthesiser's output down by a fixed gain would stop clipping, but it would leave ordinary songs quiet next to other sources in a list. A limiter keeps the level and only catches peaks. The test builds sixteen channels, each non-drum channel on a program from a fixed set with volume controller 7 at 127. Every beat gets six-note chords at velocity 127 and six drum hits, for eight beats. It asks for four seconds of output, checks the sample count is 8 × kRate for stereo, and requires zero clipped samples. It also requires the RMS of the left channel above 0.2, a fifth of full scale, so a limiter that simply crushes everything would fail.

There are edge cases to keep in mind. Starting synthesis at open means files that are opened only to read their info, or that are prepared and then discarded, still spin up a thread. Closing must stop it cleanly, and the gap test ends with `list.Close()` for that reason. Seeking and the existing tests that expect silence at the end of a song should keep passing with the new `Start`.

Elsewhere, the SMF reader is gaining limits on how much one instant can carry. That bounds what a pathological file can hand the synthesiser, but it is separate from the level problem here. Real dense music is meant to lose nothing, so the limiter still has to handle legitimately loud songs.